Printing the monthly personnel report is slow on a large personnel table. It fills a grid of headcounts (start of month, hires, leavers, end of month; each split into all, healthy and disabled, then by sex), and each of those cells costs its own trip to the database. The report should show the same numbers from far less database work.

The hire and leaver detail sheets also list people tied on entry date and department in whatever order the engine returns them. That order can differ between runs and between SQLite and PostgreSQL. The listing order should be stable.

Today fnPrintRsReport builds its count grid with three nested loops over four groups, three health kinds and two sexes. It calls fnCountMonthBySex for each cell with a key such as "i_prev_month_jk". That is 24 separate queries over MIRTPEOPLE for one report. Each query scans or probes the table again, even though every one of them looks at the same rows. On a big table the report spends most of its time repeating work.

I want one query that returns every cell. The counts module now has the pattern for this: one SELECT with a COUNT(CASE WHEN condition THEN 1 END) per condition over MIRTPEOPLE WHERE YXX=0. I'll add a function built on it that returns a struct holding count[group][kind][sex]. The group and kind tables move into the counts module next to their conditions, so the report no longer spells out key strings. I could instead cache the single counts or run the 24 queries in one transaction. That still leaves 24 statements, so folding them into one pass is the straightforward fix.

The call stays inside the report's existing try block. The new function should raise a database error the same way rather than quietly return zeros. fnCountMonthBySex stays, because other code may still call it. It also gives me the reference result to compare against.

Nulls are the risk. A CASE condition treats a Null column as not matched, the same as a WHERE clause does, but I need to confirm each group behaves like the single query. A Null JKCJ should count under "all" only. A Null RYZT should keep someone out of the leavers. A Null sex, entry date or leaving date should drop out of every sex column. The test should insert rows with each of these Nulls and check every cell of the one-pass result against fnCountMonthBySex for each group, kind and sex, on both engines. It should also check a failure path with the connection closed.

Separately, the two detail queries order by JCRQ DESC, BM. Rows that tie on both come back in an order that isn't defined. Adding ID as the last sort key makes the listing deterministic, so the report can be compared between runs and between SQLite and PostgreSQL.